Publishing on a channel from one thread while another thread drives the same connection's I/O is not supported today. The connection and its channels can be corrupted that way. Applications want to publish from worker threads while a single loop handles the socket. Bodies must still arrive whole and in order.

Right now the C entry points call into Engine with no lock at all. A channel send from one thread can run at the same moment as another thread's processing or waiting on the same engine. I am giving the engine a recursive mutex and taking it in the entry points. Channel calls arrive with only a ChannelImpl, though, and may come after the connection has gone and cleared ch->engine. So each channel needs its own pointer to the connection's mutex, which lets the lock be taken before ch->engine is checked. It has to be set everywhere engine is assigned: when the engine creates a channel for an incoming open in handleChannelFrame, and in openChannel.

A null mutex means no lock, which covers channels that never had an engine. The mutex probably needs to outlive the engine for channels that are still referenced, so I still need to check how it is owned. I'm using a recursive mutex because engine calls may re-enter the public API through callbacks. Waiting should take the lock only around what it reads, so publishers are not blocked for the whole timeout. The test publishes thousands of bodies from a second thread, some large enough to be sent in place, and checks that each arrives intact and in order.